The explain, play and explore commands each decide for themselves which lock placement a program uses by default, and explore does not check an unknown lock name before using it. All three should pick the same default and refuse an unknown name with the same message.

In explain, `Execute` works out the lock name inline: the user's `command.lock` if given, otherwise "whole" for mutu and "none" for anything else. It then calls `FindPlacement` and refuses when that returns nullptr. Play has the same ternary. Explore has it too, but dereferences `*FindPlacement(lock)` unchecked, so an unknown name probably crashes it instead of being refused. Because the default rule is copied, it can drift between commands. I'll put the rule next to `FindPlacement` as one function, `PlacementFor(program, lock)`, and have all three commands call it. That is better than adding the missing null check to explore alone, which would leave three copies of the rule.

Once the rule moves into that function, the refusal message has to use `command.lock`. That is fine: a nullptr should only come back when a non-empty name is unknown, because the defaults name placements that `PlacementNames` lists. The rest of explain, which reads `placement->name` to decide `guarded` and the workers, stays as it is. Tests should check that mutu defaults to whole and galmee to none. They should also check that an unknown lock gives the same refusal from explore, explain and play.